Boardcheck stays silent about notes that write accents as separate combining marks, such as "e" followed by U+0301. The panel gives each character its own cell, so the accent lands in a cell after its letter. Boardcheck should name these marks and tell the writer to use the accented letter itself.

Today note_character_findings judges a valid UTF-8 note in two ways. It names scripts the panel cannot show right as not supported yet, and it lists characters that neither the 8-bit font nor the wide font has a glyph for. A combining mark is neither of these, so a decomposed "e" plus U+0301 passes. The panel draws the accent in a cell of its own, apart from its letter. I will add a combining-mark test that covers the Unicode combining blocks, not just U+0300–U+036F, and list every distinct mark in one finding. A check based only on missing glyphs would not do: a font may have a glyph for the mark and still draw it in the wrong cell.

The test CharactersTheNoteCannotShowAreNamed should pin down two things. A note with U+0301 and U+0308, the first appearing twice, yields a single finding naming both marks once, in code-point order, with the advice text. A mark from another block, U+20D7, is named as well. The header comment on note_character_findings needs updating to say it now covers combining marks.